When the QVD table reader reads a header, it accepts field symbol-table offsets and lengths that do not line up. A damaged header can then bind one field's symbols to another field. It can also place them past the symbol area. Such a file should be reported as damaged with a clear message instead of being decoded as garbage.

Today QvdTableReader::ReadHeader calls ReadQvdHeader, rejects compressed or encrypted data, and then runs CheckBitLayout. Nothing checks that the per-field Offset and Length values describe a contiguous symbol area. A header whose Offset for a field differs from the running sum of the earlier Lengths would make us read the wrong bytes for that field. A run of large Lengths could also overflow a 64-bit sum. I'll add a check in the shared symbol-table code, next to NumberSymbolSize, so other readers can reuse it. It walks the fields in header order, keeps a running total, and rejects a field when its offset is present and differs from the total, or when adding its length would exceed UINT64_MAX. It returns Status::Damaged naming the field. Offset is optional, so a header that omits it still passes.

ReadHeader calls this through ORV_RETURN_IF_ERROR, before CheckBitLayout. The header parser now takes a use argument, so I pass HeaderUse::kReadData at this call. Tests should cover a correct tiling, an offset that is off by some amount, a missing offset, and overflowing lengths. Each should check the field name in the message.